The document class exposes its object, connection, text and selection containers as public members. Exporters, the view and tests all reach in and read or even push into them directly. The document should own its contents behind a read interface, so that callers like the DXF export only observe, and painting no longer writes into the document.

Today DxfExport::BuildDxfLines reads doc.m_SelectedObjects and doc.m_Objects directly, and WriteAccessories walks m_doc.m_Connections. The loop keeps array order even for a selection, so that the output does not depend on how the selection set iterates. I want the fields to become private, so every reader has to move to the accessors: Objects(), SelectedObjects(), Connections(), Texts(), SelectedTexts() and CenterPoint(). In this file the change is mechanical. The iteration order, the filtering on selection and the library check all stay as they are. Because the export only takes a const document, const accessors are enough here.

The same sweep touches the renderer. Renderer::Paint currently takes a mutable document only so it can set the centre point. I'll make it take a const document and return the centre, and the view controller stores it via SetCenterPoint. Tests that push into m_Objects or m_Connections need another way to append, probably a test-side builder. A DXF test should still confirm that a selection exports in array order.